On a first start, Frequency Select opens over each band's list file, but nothing exists yet, so every band comes up empty. The operator has no starting frequencies until they type and write their own lists. The program should ship a default list for each band. When a band's list file is missing, the dialog should start from that default, and every default row should be one the dialog can actually tune to. An operator's existing file must never be overwritten, even an empty one. This should be covered by a test that runs against the build folder.

Today `Form_Load` sets the frame caption from `BandFrameCaption(p.module.CurrentBand)` and `f.ListFileName` from `BandListFileName(p.module.CurrentBand)`, then hands that name straight to `LoadSetupFile`. On a fresh install the file does not exist, so the dialog comes up with no rows. What is missing is a step before the load that supplies a default when the file is absent.

I plan a small helper, `CopyDefaultBandList`, called just before `LoadSetupFile`. It returns early if `p.bandListFolder` is empty or the file already exists. Otherwise it copies the same-named file from that folder, but only if the source is a regular file. It uses `copy_options::none` and an `error_code`, so a failure leaves things as they were instead of throwing. I prefer copying the file to seeding rows in memory. Copying means the existing load path, the caption and Write File all behave exactly as they do for a file the operator wrote. Checking only for existence covers an empty operator file: an empty file exists, so it is kept. An empty or unset folder disables the copy, which probably keeps tests that don't set it unaffected.

The folder comes from `BandListFolderFor`, which I still need to confirm resolves to the same layout in the build folder as in the installed one. The default list files themselves also need to be added and staged next to the binary by the build.

The test sets `p.bandListFolder` from `QD6250_BIN_DIR` and skips when that variable isn't set. It pre-writes an operator `M40List.txt` with one line, then opens every entry in `kBandButtons`. For each band it checks that `p.main.txtInfo` stays empty and that the first shown row has info. For every filled row except the last, it checks that `SelectDigits` parses the frequency, that `InRadioRange` holds, that `ListModeCode` accepts the mode, and that the info is non-empty. Finally it checks that `M40List.txt` is byte-for-byte unchanged and that `M20List.txt` starts with "14.025 CW CW DX window", which proves a real copy happened.